The "View Reports ..." command in the server GUI's Monitor menu is still disabled as not in this version, so users can't look at saved reports. It should become a working command. Like Export/Import Configuration, it should be available only when the service is reachable.

Today ViewReports is listed in kMissingCommands and gets a stub from SCA_SRV_GUI_MISSING_COMMAND, so the menu entry is disabled and its tooltip says it is not in this version. To make it real, I take it out of both places and give SCA_SrvGui::ViewReports a proper implementation elsewhere. Picking report files probably means choosing several at once. So the dialog helper interface gets a multi-file open, with the files in dialog order and an empty list on cancel. That matters more than reusing the single-file dialog. The test fake records its title and returns a configurable FilesAnswer, so tests can drive the command without a real dialog.

The window test moves "View Reports ..." from the missing list to the needService list. That pins down that the entry is enabled only when the service is up, and disabled otherwise with a reason. Other missing entries keep their stubs. Cancelling the dialog, which gives an empty list, should do nothing, and a test should check that too.